When the program starts in German, the printed appointment list's "Datum" column shows dates in the German weekday form, such as "Di. 01.12.2026". The print test only counts dates in an older pattern, so it misses these cells. The count should follow the German output the program actually produces.

The test counts the Datum cells on the first page. It matches each text from device.textList(0) against a dateCell regex. The current regex wants exactly three word characters, then a dot and the date with no space. That fits a form like "Tue.01.12.2026". With the program started in German, the cell looks like "Di. 01.12.2026". Here the weekday is two letters, followed by a dot and a space. So datumCells would stay below the number of appointments, and the count check would fail.

I'll loosen only the weekday part to one or more non-space characters, followed by a single space. The strict dd.mm.yyyy tail and the anchors stay as they are, so stray texts are still rejected. Using \S+ rather than a fixed German abbreviation keeps the test working whatever weekday the fixture dates fall on. I'll add a comment with the German example so the expectation is clear.